When I pass --weight-kg to the power command, the settings file is never read. A broken or missing --settings file then goes unreported, even though the same file is an error without the flag. The settings file should be checked either way, so file problems always surface with the usual usage-or-file status.

Today TableWeightKg returns early whenever --weight-kg is given. It parses the value, reports a usage error if parsing fails, and otherwise returns the weight without ever calling LoadCliInputs. Only when the flag is absent does it load the settings and take StartUpState(*form).weightKg. So a command like `power --weight-kg 60 --settings missing.txt` quietly succeeds, and the same file problem fails without the flag. That inconsistency is the bug.

I'll parse the flag first and keep the bad-value usage error as it is, still returning nothing. After that I always call LoadCliInputs and return nullopt if it fails. Only then do I choose between the given weight and the weight bar's. A bad --weight-kg is still reported on its own, before the file is read. The test for the command-line weight now needs a real --settings file so it keeps printing the 60 kg table. I'm adding a call with --weight-kg 60 and a missing settings file, and it should exit with kExitUsageOrFile.